The synthetic hex-pickup signals are too clean. Today, crosstalk into a neighbouring channel is just a scaled copy of the played string's own coil, so a detector can cancel it with one gain. Open strings that are not played also stay silent, even when another string's partial lands on one of their harmonics. I want an opt-in, more physical bleed and opt-in sympathetic ringing. They should stress the transcriber realistically, and the ground truth must still list only the played notes.

Right now the Pickup struct has per-string levels, the coil's position as a fraction of the string, and highPassHz. Bleed into the other channels is a scaled copy of the string's own signal. A least-squares scale of the own coil therefore removes it completely, which is unrealistic. A real neighbouring coil hears the string through the fringe of its field. That fringe meets the string further from the bridge, about 9 cm against about 4 cm. So the bleed arrives later by the wave's travel time, taking the speed as v = 2 L f0 with L = 0.648 m. It is also combed by the bridge's inverted reflection at 0.9, and low-passed near 3 kHz because the field spreads over a couple of centimetres. I keep it at its broadband level, so the existing bleedDb setting still holds. Open strings should ring through a resonator bank at harmonics 1 to 6, weighted 1/h, with a T60 of 2.5 s and -20 dB coupling. They ring only while free: not during a note, and not within 0.3 s after it ends, with short fades.

I add both as flags that default to false, so existing renders and tests are unchanged. I put the constants in their own namespaces, and the renderer needs the matching filter code. Tests should pin down four things. The own channel must be identical with and without filtered bleed. The neighbour's best-correlation lag must match the computed lag. The neighbour's residual after a scaled-copy fit must be large, while plain bleed's residual is essentially nothing. Sympathetic ringing must appear at a matching harmonic and not a semitone off, and the truth must stay unchanged.